The test sources don't match the project's current formatting style. Argument lists in the parameterized test instantiations are wrapped at a much narrower width than the rest of the code. Trailing comments on neighbouring lines are not aligned. Using-declarations are not in sorted order. Adjacent string literals sit on one line. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace churn that buries real edits in review. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how cases are named.

This file's parameterized suites, Mismatch and NumberReading, are laid out for a narrow column limit. In the Mismatch suite, `::testing::Values(` sits alone on its line and every `MismatchCase{...}` wraps early. Several short lambdas and message strings get pushed onto their own lines even though there is room to spare at a wider limit. NumberReading breaks `INSTANTIATE_TEST_SUITE_P(` right after the open paren. In `ValueTextReadsAsNumber`, the two trailing comments on the `plistDict node;` and `node.SetData(...)` lines start at different columns. None of this is wrong, but it is not what the formatter emits for the wider limit, which is probably set at the project level, so the next formatting pass would rewrite it anyway.

I prefer to run the formatter over the test sources as a whole rather than hand-tweak individual blocks. That makes the result reproducible: a later run should leave the files untouched. Reflowing by hand would likely drift from the tool's choices and reintroduce the same noise.

The formatter's choices are sometimes not the ones a person would make. In Mismatch, the arguments now follow `::testing::Values(` directly and align under its first argument, so continuation lines become long. The `GetIntegerOfDate` setup lambda is the one place where it goes the other way. Its body `n.SetDate("when", plistDate{2024, 3, 7, 9, 5, 0});` no longer fits at that deep indent, so it breaks across three lines instead of staying a one-liner. In NumberReading, the arguments align under the opening paren of `INSTANTIATE_TEST_SUITE_P`, and the trailing comments line up. I accept all of this as is and do not fight the tool with guard comments.

The same pass touches the other test files too. Using-declarations get sorted, so `using plisttest::lines;` moves after the `orvotest` ones. Long initializer lists in the writer and editing suites reflow. Adjacent string literals such as `"a\xFF" "b\xFF"` get split one per line. That last case is worth checking by eye. The pieces are deliberately separate literals so that the `\xFF` escape does not swallow the following hex-looking characters. Putting them on separate lines keeps them as distinct adjacent literals, so the bytes stay the same. I also need to check that no literal was merged or retyped.

The edge cases that matter are ones where whitespace could carry meaning. String contents must be byte-identical, including the `"  7"` case with its leading spaces and the tab-prefixed expected lines in the writer suite. Case names passed as the first field must also be unchanged, because they become the generated test names through the name lambdas, `std::string(test.param.name)` and `spelled(test.param.text)`. Order of cases within each `Values(...)` must not move either.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same set of test names is instantiated and all of them pass exactly as before. A second run of the formatter over these files should also produce no edits. If the project has a format check in its build or CI, it is probably worth confirming that it now passes for the test directory.